IsValid and Filtrate still carry a "fails closed" path for a word list that could not be filled. The list now lives in its own storage and never touches the heap, so that path is dead code. It also leaves every caller (tests, benchmarks, the fuzzer) checking a result that is always true. The first call should build everything the screening needs and be unable to fail. The exported functions should then simply screen the text.

Today IsValid returns false when EnsureWordList reports failure. Filtrate records whether the list was filled before its null checks, then treats an unfilled list as banned. Behind that, the fill loop catches exceptions and rolls WordList back to empty. But the rows are short enough for NoCaseString to hold inline, and the list has static storage of its own, so the fill cannot fail. The scanner's patterns are also built in a separate step rather than from the filled list. I want one once-only preparation, guarded by an atomic state, that fills WordList and compiles the scanner from it before marking itself ready. EnsureWordList then has nothing to report. I could keep the bool and always return true, but callers would keep writing abort and exit branches for a case that cannot occur. Dropping the result makes the guarantee visible in the signature.

In this file, IsValid and Filtrate call EnsureWordList unconditionally and go straight to TextHasBannedWord. Filtrate still calls it before the null checks, so even a rejected call prepares the library. The null handling, the full-width length comparison against outSize and the memmove copy all stay as they are. The header comment moves to the top and now states the no-failure property. Every caller that tested the result has to change. Tests should pin three things: the list holds every row in table order across repeated calls, the exported functions use whichever scan kernel was selected, and the first call still touches no heap, as the allocation tests check.